Files whose data runs overflow into extension records behind an $ATTRIBUTE_LIST, such as a file of 1200 runs, now get one combined run list that can exceed a FILE record's size. The export path drops any run list that long, so those files cannot be recovered. They should export with all their bytes.

NodeRuns refuses a node's run list when its byte length, kept in firstCluster, is zero or at least kNtfsRecordBytes. It then returns an empty RunList. That bound assumed a run list always came from a single attribute inside one 1 KiB record. Now ParseFileRecordSet gathers the extents of $DATA from a base record and all its extension records and joins them into one run list, and EncodeRunList writes it out. For a heavily fragmented file that list is longer than one record, so NodeRuns treats a valid node as having no runs.

I'll switch the bound to kMaxNodeRunListBytes, the shared cap the record parser declares for assembled lists, and include ntfs_record.h for it. Using one constant keeps the reader and exporter in agreement. The guard against zero and oversized lengths stays. A test should read and export the attribute_lists image's 1200-run file and check its size and bytes match the manifest.